In the startup tests for the limit and unavailable-slot cases, a wrong warning box fails badly. The test either stops at the count of boxes, or it reports only the first field that differs. Then a second, unexpected box, or a wrong icon on top of a wrong text, goes unseen. Checking a shown box should report the whole box, every box shown, in a single failure message, so the cause is clear at once.

Today limitOutcome and slotsUnavailable each check MessageBox::shown().size() against 1. They then take the first Record and compare title, text, icon and buttons one field at a time. QCOMPARE stops at the first mismatch. If the count is off, we never learn what the extra box said. If the title is wrong, we don't hear about the icon or buttons. The same six lines also appear in both tests.

The test kit is gaining a one-line rendering of a Record: icon and buttons as integers, then title and text. It also gets a list of those lines for every box shown so far, oldest first. So I'll compare that whole list against a one-element QStringList built from the expected Record. A single QCOMPARE of string lists then catches a wrong count, a wrong field, or an extra box, and prints both sides in full. I considered extending boxTexts, but it only carries the text. The summary still depends on the Warning icon and Ok buttons, so those stay pinned. Building the expected value by brace-initialising a Record assumes its fields come in the order title, text, icon, buttons, which I should confirm in the header. The assertions after the box check, on visibility, quitRequested and the slot, stay as they are.